The settings tests compare the workspace options and the analytical settings one member at a time, which is long and easy to get incomplete. A test should be able to check a whole settings struct against an expected one in a single assertion, and a failure should show both values.

CWorkspaceOptions and CAnalyticalSettings are plain aggregates of std::int32_t flags and counts. CAnalyticalSettings also holds data file paths. Neither has an equality operator. So the AnalyticalSettingsValues test has to pull out doc.m_analytical and call EXPECT_EQ once per member. A member added later could be skipped without anyone noticing. The test can then build an expected value with designated initialisers, so the structs only need to be comparable.

I am giving each struct a defaulted operator== rather than a hand-written comparison or a test-only helper. The defaulted form compares every member in declaration order and picks up any new member without more work. It needs every member to be equality-comparable. The int32_t fields are. The data files array should be too, since the test already compares it with EXPECT_EQ. CSimulationSettings gets the same operator so its test can compare against a whole expected object. The tests should check that StoreTo writes exactly the expected struct, including the untouched defaults.